When a search location sits on a dead network share, checking that the location exists never returns. The search freezes, the window stops responding, and Stop does nothing. The window should stay served while the check waits, and Stop should end the search cleanly.

Today the per-location check in SearchRun calls getNativeFolder(path), which runs isExistingFolder on the calling thread. On an unreachable share that call blocks forever, so neither pumping nor a Stop press gets a chance to run. The walk itself already copes with this, because listings go through OffThreadCursor or ReadAheadCursor, but the check in front of the walk does not. I plan to give getNativeFolder an optional WaitHandler and run the check through runOffThread. The state the check needs lives in a shared_ptr, so an abandoned check can outlive the call. When the handler gives up, the folder comes back marked waitGivenUp. It does not throw, because giving up is a stop and not a "Path not found" failure. SearchRun then skips that location, and the loop's next test sees the stop.

The test double HangingFolderService today hangs only listings, so it needs an override of getNativeFolder that passes through the same gate, keyed on the last path component. That lets a test hang the check itself. The test should pin down several things: the pump keeps being called while the check hangs, and a Stop pressed during that wait ends the run. It should also show no failure reports and no results, the usual "Done." message, and the caption back to "Start Finding" with the check still hanging. After release() the abandoned check should finish on its own.